Readings stored by the recorder do not belong to any run. When a load run starts, ends, or a reading is written late, the table cannot tell which run the reading came from. A late reading is one written after the store has been unreachable for a while, or one picked up from the journal at the next start. Runs in the table also never get their end written. Each stored reading should land in its own run, along with its time since Load ON. Each run should get its start and end written in order with its readings. Runs that an ended program left open should end as "ended unexpectedly". Without this, per-run figures and history cannot be trusted.

Right now ReadingRecorder::record takes a reading and its time and queues a Waiting entry: serial, reading, takenAt, journal key, and maybeStoredAs. writeWaiting hands each one to m_store.append. The journal entry holds the same fields, so a reading recovered from the journal at the next start carries nothing about the run it belonged to. Nothing in the recorder knows about runs. LoadRun can only learn a RunID by a route that does not go through the storing thread's queue, which is the real problem. A reading that waits behind an outage could end up in no run, or in the wrong one.

My plan is to pass the run with every reading. A small ReadingRun holds an optional RunStart and elapsedMs, and it rides in Waiting and in the journal entry. The storing thread then resolves it to a RunID when the reading is actually written. runIdFor looks in an m_runIds hash keyed by the start time in milliseconds plus the port, and calls m_store.beginRun only the first time. Keying by the start rather than by a RunID from the caller is what lets a reading written hours later, even after a restart, find or create its run. A RunID handed out at start would not exist yet if the table was down. Once a run is in the table, runBegun(startedAtMs, id) goes back to LoadRun.

startRun writes the run at once, but only when attached, not delayed, and nothing is waiting. Otherwise the run's first reading creates it. A failure there is swallowed, because the first reading retries it and reports the error. endRun queues a RunEnding. writeEnds drains that queue only when m_waiting is empty, so an end is never written ahead of readings handed over before it. On failure it starts the retry timer and stops. When both queues are empty and no episode is open, it stops the timer. I call it at the end of writeWaiting, after endEpisode.

Ends are kept in memory only, not in the journal. If the program dies while an end waits, the run stays open. To cover that, attachReadingTable goes through the journal entries the previous program left. It collects their runs into a hash and, for each run, queues an Unexpected end at the takenAt of that run's last entry in the journal, in UTC. These go at the front of m_ends, so they are written after the recovered readings. A run that already has its end in the table should keep it. ReadingStore::endRun probably has to respect that, and that needs a look. The setup path also calls recoverUnendedRuns for runs left open without any journal.

flush has to count waiting ends as well as readings. Otherwise it would return while ends are still unwritten. Its loop condition and its progress check now use waiting() plus the size of m_ends. There is one case to check: a reading with no run passes a default RunStamp to append, and the store has to accept that as meaning no run.

Tests should cover several things. A reading recorded during an outage, and a reading restored from the journal, both store under the right RunID with their elapsedMs. Two readings of the same start produce only one beginRun. An end recorded after readings is written only once those readings are in. A failing endRun gets retried. A journal left by a killed program ends its runs as Unexpected at the time of the last reading. flush returns only once pending ends are written or the deadline passes. runBegun carries the start's milliseconds, so LoadRun can ignore a signal from an earlier run.